When the note editor cannot work out the total size of the attachments it already holds during a paste or copy, the error the user sees is probably not translated the same way as the other attachment messages. That error should be translated consistently with them, so localized users get a readable message.

In DoCopyLogic, when GetExistAttTotalSize fails, the code translates the message itself with QCoreApplication::translate under the "ZvWebNoteHandler" context. It then passes the already-translated text to AttachAdder::ShowMessage. I expect ShowMessage looks up its argument under the "AttachAdder" context. I still need to confirm that. If it does, a string that is already translated matches no source entry there. Translators would also have to keep this one string in a separate context from its siblings. The fix is to hand ShowMessage the original source text and mark it with QT_TRANSLATE_NOOP under "AttachAdder". That way lupdate files it next to the other attachment messages and ShowMessage does the single lookup.

The log line stays as it is, and the branch still returns 0. The .ts files need regenerating so the entry moves to the new context. A test should force GetExistAttTotalSize to fail with a translation loaded. It should check that the prompt shows the translated text exactly once and that DoCopyLogic returns 0.